When a collector's certificate is rejected because this machine's clock is outside its validity period, the message names only the expiry. A clock that is early, as on a site computer without a clock battery, gets no useful explanation. The status output and the session failure should report the certificate's start as well as its end. They should also show the clock reading and hint that the clock may be what is wrong.

Right now cert_facts_from_pem parses the first CERTIFICATE block and converts only notAfter, through ASN1_TIME_to_tm and timegm. It returns the serial and that single expiry. Nothing downstream can say "not valid before …", because the start time is never extracted. I'll read notBefore the same way, into a second struct tm, and add not_before to CertFacts. If either conversion fails, I return the same "Failed to parse certificate DER" error, so callers get both times or neither. I'm not adding a separate accessor, since the PEM is already parsed here.

The status gatherer has to apply its milliseconds-range check to both values before filling in the new cert_not_before_ms. format_utc_minute probably belongs in the clock code so the session error paths can use it. A test should set the wall clock to 2000 and to 2100. It should assert that the messages contain the formatted start or expiry, the clock reading, and the wrong-clock hint.